Converting a single JPEG 2000 file runs the decoder on one core, which makes large images slow while the rest of the machine sits idle. When the converter handles one file at a time, the codec should be free to use the spare cores. Batch runs that already spread files across workers should not oversubscribe the machine.

RunConvert works out `jobs` by clamping `options.Jobs` to between 1 and the number of chains. When `jobs` is 1 it calls `work()` directly; otherwise it splits the files across workers. Nothing passes a thread budget to the codecs. The JPEG 2000 reader that is now being wired in hands the whole image to OpenJPEG, which can decode in parallel, so with a single job that capacity goes unused. I will set the process-wide `iegCodecThreads` from `imageio/base/process.h`. It gets `std::thread::hardware_concurrency()` clamped to 1..64 when `jobs == 1`, and 1 otherwise, because file-level workers already fill the cores. The clamp also covers `hardware_concurrency()` returning 0. I assign it before either branch starts, so that it is in place before the first load, since process-wide settings are read then.

It still needs a look whether the JPEG 2000 reader actually reads `iegCodecThreads` when it sets up OpenJPEG, and whether other codecs honour it. A test should check that the decoded pixels are the same whatever the setting. It should also check that a multi-job run leaves the value at 1.